When a project names a wire that the reference catalogue does not have, the calculation is refused with a generic "input the wire" message. A name typed on another keyboard, with Latin look-alike letters or a trailing blank, gets no hint even though the catalogue holds an almost identical name. The refusal should suggest the nearest catalogue name when there is one. When there is none, it should say plainly that the wire is not in the catalogue and must be entered there first, in English or Russian.

Today CheckWire only sees the wire that PrepareCalculation found with catalogue.FindByName(dat.Provod). When the Name of that wire is empty, it pushes a refusal on "Provod" made of the quoted input plus the CoreText "Input_wire" string. CheckWire has no catalogue to compare the typed name against, so it cannot suggest anything. I'll pass the TWiresList into CheckWire and take the refusal text from MissingWireText in catalogue/nearestname.h, which chooses between "did you mean" and "enter it in the catalogue first". I'm not changing FindByName to match loosely. The calculation should still refuse a name it does not know exactly, and the user should see and fix the difference rather than have a look-alike silently accepted.

The only caller shown is PrepareCalculation, which already holds the catalogue, so the call change is small. Any other callers of CheckWire still need a look. A test should pin down both texts exactly. One case is a Latin "AC 120/19 " with a trailing blank against a Cyrillic "АС 120/19", giving the English suggestion. The other is "АС 999/1" with nothing near it, giving the Russian wording with «» quotes. Each case should produce exactly one refusal, on field "Provod".